The service always creates its own control pipe at startup, deleting any existing one first. This means it cannot run under a service manager that opens the control socket in advance and hands it over. The service should use a socket it is handed when one is present, and otherwise keep creating its own pipe as it does today.

Right now ServiceManager::Init looks up the control pipe name from the drive support instance, removes any file at that path with IKQFile::TryDelete, and builds a fresh stream server through IKQPipeServer::StreamServer using kPipeBufferBytes in both directions. That unconditional delete-and-recreate is the problem under socket activation. If the supervisor has already bound the path, we would unlink it and replace it with our own listener. Anything connecting through the supervisor's socket would then no longer reach us.

I'll add a small platform helper that returns an inherited, already-listening server for the given pipe name, or null if none was passed in. Only on null do we fall back to the delete and the StreamServer call, so the delete never touches an activated socket. I pass the pipe name to the helper so it can probably check that the inherited descriptor matches the expected path before adopting it. The helper and its build wiring live in other files and still need writing. Tests should check two things. With an inherited socket, the path is left intact and RunAsServer receives that socket. Without one, startup behaves exactly as before.